When the ADF atom-table reader hits a premature end of the output file, it writes its warning straight to standard output. Everything else goes through the store's log. The warning should go there too, so callers can capture or redirect diagnostics consistently.

In readatomtable there are two places where it prints the "premature end of ADF output file while reading XYZ" message to std::cout. The first is when the header lines run out. In that case it calls myexit, but only if table.routine is non-empty. The second is inside the atom loop, where it prints and returns, keeping the atoms read so far. Writing directly to cout bypasses whatever sink the Store uses. So a caller that redirects or collects logs never sees this warning, and it leaks onto the console. The Store already exposes log(), and writing to s.log() keeps the message with the rest of the reader's output. I prefer that over passing a separate stream parameter, because the Store is already an argument here.

Once neither site uses cout, the header only needs ostream rather than iostream for the stream insertion. Other ADF readers probably still print to cout the same way and are worth a look. A test should feed a truncated file, once in the headers and once mid-table. It should assert that the message shows up in the store's log and not on stdout, and that the partial atoms are kept in the mid-table case.